Forming a command line from an argument vector is no longer wanted, but the split fuzzer and the command-line unit tests still build and check such lines. While they use `FormCommandLine`, that part cannot go away, and the fuzzer keeps a model of its quoting rules that nothing else needs. The fuzzer and the tests should cover only what stays: splitting a command-line tail into tokens, and finding where the tail starts in a whole command line. Both checks should keep their strength, including the exact-size heap copies that let AddressSanitizer catch reads past the NUL.

The fuzzer reads its input two ways today. It takes the bytes up to the first NUL as a tail for `CheckSplit` and as a whole line for `CheckTailOffset`. It also cuts the whole input at every NUL into an argument vector and passes that to `CheckFormedLine`. That check makes exact-size copies of each argument and calls `tressik::FormCommandLine`. It then requires that the line holds no NUL and that the model split of the line's tail gives back the arguments after the first, filtered by `TokenCanCarry`. Last, it runs the tail-offset and split checks on the formed line. `TokenCanCarry` exists only to encode which arguments the former drops. An argument that would need quotes and holds a quote is dropped, and so is an unquoted argument that begins with a quote.

With forming on its way out, I remove all of this: `CheckFormedLine`, `TokenCanCarry`, and the loop in `LLVMFuzzerTestOneInput` that builds the argument vector. I also cut the sentence in the header comment that says the input is an argument vector. Keeping a private former inside the fuzzer only to feed the splitter would test code the program no longer runs. The direct split and tail-offset checks on raw bytes already reach any tail a formed line could produce, and more.

One effect to accept is that bytes after the first NUL now do nothing, so corpus entries with NULs only exercise their prefix. `ExactCopy`, `ModelSplit` and `ModelTailOffset` stay, because the two remaining checks use them. `<vector>` is probably still needed for `Tokens`, so I leave the includes alone for now, though they are worth a look.

Elsewhere, the unit-test file loses its two `FormCommandLine` tests, and its header comment should speak only of splitting. The declaration and definition of `FormCommandLine`, and any remaining callers, still need a look so the project builds without them. The remaining tests should still pin down the `FindCommandTail` cases and the split tables. The fuzzer should build and run against the existing corpus with only `CheckSplit` and `CheckTailOffset`, each still fed a heap block of exactly the text's size.